When the settings store refuses a write, saving the window list fails with an unhandled error in the middle of the save, and the user is never told. A refused save should show one message box saying the window list could not be saved, and the list the user set should stay in effect for the rest of the run.

Today frmWSet::SaveWindowList writes each of WindowList0 to WindowList2 straight into app_.p.store with writeText and deleteKey. It stops at the first empty entry by writing "1" to that key, deleting it, and returning. If the store throws partway through, the remaining writes are lost, nothing tells the user, and the error escapes out of the dialog's handler. The other save paths are moving to a SettingsSave helper built over app_.settings(), which keeps values in memory and reports a refusal in one box. I want the window list to work the same way instead of wrapping its own try/catch.

To do that, the early return becomes a break so the loop always reaches save.finish(app_.p.toolkit, hwnd()), with the dialog as the box's owner. ForgetHiddenEntries, bytWListCount and the lstWSet rows still change no matter what the store does, so the list stays in effect either way. The write-then-delete trick for a missing key stays as it is. A test should refuse one WindowList key and check three things: exactly one box names "the window list", later keys are not tried, and reads return the held values.